The simulated printer has no notion of restarting. A real printer told `! U1 do "device.reset" ""` drops off the bus shortly afterwards. While it is gone, opens fail and the connection's pending reads and later I/O fail as they would for a removed device. It then comes back after some time, or never, either with its settings kept or reset to what it had before the run. Today the model treats that command as unknown and carries on, so the host's restart handling cannot be exercised. I want the model to obey restarts when a printer is set up to do so, and to ignore the command otherwise.

Today `Obey` only understands `setvar` and `getvar` after `! U1`, and anything else changes nothing, so a restart command is silently dropped. `Open` fails only when the setup says the printer was unplugged before opening. `Read` and `Write` refuse with ERROR_DEVICE_NOT_CONNECTED only when `unplugged_` is set. Timed behaviour goes through `Next()`, which picks the earliest of reply, hang-up and cancel-end, and `Fire`, which carries that event out. A restart is just another timed event, so it belongs in that same machinery rather than in something separate.

I'll add two due events, `Leaves` and `ComesBack`, driven by `leavesAt_` and `comesBackAt_`. In `Next()` I check them after the existing ones and use a strict less-than. That way, when times tie, the reply, hang-up and cancel still go first, which matches the ordering comment in the header. `Obey` recognises `do "device.reset"` with five words. When the setup has a `restart` and no leave is pending and the printer isn't away, it schedules the leave at now plus `kRestartLeaveMs` and records a `Restart` entry with the command time. A second reset while one is pending, or while the printer is away, is ignored. Without `setup_.restart` the command is ignored entirely, which keeps old setups unchanged.

Leaving is a bigger step, so I'll put it in its own `Leave`. It marks `away_` and `removed_`, stamps `leftAt`, and schedules the return only if `awayMs` is set. It drops whatever the connection had under way: the pending reply and hang-up, the partial command line, and the queued answers with their offset. Each waiting read ends with a new `How::Removed` carrying ERROR_DEVICE_NOT_CONNECTED. I'm keeping `removed_` separate from `away_` on purpose. The old connection must keep failing even after the printer returns, until the host reconnects, so `Connect()` clears `removed_`. `Read` and `Write` check `unplugged_ || removed_`. `Open` checks `away_`, so opening fails with file-not-found only while the printer is actually gone.

Coming back clears `away_` and stamps `backAt` on the last restart. When `keepsSettings` is false it restores `settings_` from `setup_.settings`. I won't reset the reply counters, because the header says replies carry on where they stopped.

An edge case is that `Fire` returns early for the restart events. It must not fall through to the hang-up branch at the bottom, which would set `hungUp_`. A printer that never comes back simply leaves no `comesBackAt_`, and `Next()` then reports nothing further from the restart. Outside this file, the header needs the new enum values, the `Restart` record, `Present()` and `Restarts()`. The setup needs the `restart` option and the leave delay. The test renderer has to print "leaves", "comes back" and "removed", and needs a `Present` step.

Tests should cover these cases. After the restart command the printer stays on the bus and opens succeed until it leaves at command plus 200 ms. While away, opens give error 2. It comes back at leave time plus `awayMs` holding what it had, and on a new connection it answers a getvar. They should also check that waiting reads end as removed with device-not-connected, that later I/O on the old connection fails until reconnecting, and that a printer without `keepsSettings` comes back with its pre-run settings. Two more cases: a printer without `awayMs` stays away, and one without a restart setup ignores the command.